Each test sets up its own temporary HOME, XDG config directory and registry directory by hand, and the copies differ a little. A missed or mistyped variable could let a test touch the real user's settings. All tests should share one way of sandboxing these locations.

Right now this test's init step makes a temporary directory and creates a home folder under it with QDir().mkpath. It then calls qputenv for Registry::DirectoryVariable (pointing at a registry folder), HOME, and XDG_CONFIG_HOME (home/.config). Several other fixtures repeat the same three-variable block. The subprocess tests do the same with QProcessEnvironment and a hardcoded PENWHIRL_REGISTRY_DIR string. One spelling test also sets XDG_DATA_HOME and uses a different layout. Since the copies have already drifted apart, one shared helper in the test support folder is the better choice over patching each copy.

Here I build the sandbox from m_dir->path() and wrap apply() in QVERIFY, so a failed setup stops the test. That relies on apply() reporting success and, probably, creating the home directory the old mkpath used to make, which I still need to confirm. The layout must stay the same: home, home/.config and registry under the temp root. A test should check that the dialog fixture still resolves settings inside the temp directory.